Button shortcut keys in the effect editor fire while the user is typing into a text field. Typing a name that contains "K", for example, triggers the button bound to K as if the shortcut had been pressed. The transport keys behave the same way. While a text field has keyboard focus, letters should go into the field and run no shortcuts. Outside text fields, shortcuts should keep working, once per press.

Today fxBase::DrawButtons treats a button as pressed when its _nShortcutKey is non-zero, the panel is focused, the key is within io.KeysDownDuration, and that duration is exactly 0. That last test means the key went down this frame. Nothing checks whether ImGui is routing the keyboard into an InputText. The transport's keyPressed lambda in EffectTester::DrawTransport has the same gap. It also passes the result of GetKeyIndex straight to IsKeyPressed, even though GetKeyIndex can be -1 when the backend maps no key. I plan to gate both on !io.WantTextInput. That covers every text widget at once, which per-widget tracking would not. In the transport I will also guard against a negative index.

In the test, the shortcut-once check stays as it is. I will also drop the `_pfnReInit = nullptr` setup, which doesn't belong to what this test covers. Then I add a frame function that calls SetKeyboardFocusHere on the first frame only, draws an InputText bound to a std::string, and then draws the panel. The std::string overload needs imgui_stdlib.h. I run two frames so that focus settles, then press 'K'. The press counter must stay at 1, which shows the letter went into the text field rather than to the CountKey handler.